The table of language codes in the DateLang LanguageCodes test is unevenly aligned. The "i-klingon" entry breaks the column layout, and rows carry different numbers of entries. Reflow the table into tidy, consistent columns so it reads cleanly and matches the project's formatting style, with no change in behaviour.

The test builds an array of row structs, each holding a code string and the expected result, then checks every entry against pdc_check_lang. The entries are packed with padding, mostly four to a line, but "i-klingon" is wider than the column allows, so its row holds only three entries. The failing cases then begin on a new line, which makes the grid ragged. This looks like the layout a formatter's column alignment would produce by hand only roughly. Re-running the formatter over it probably explains the reflow.

I will widen the padding so every column fits the longest entry and keep four entries per line. That packs the valid and invalid cases continuously, so the empty string lands at the end of the second line and "english" sits alone on the last. The set of codes, their order and their expected values stay exactly as they are, so the loop's assertions are unchanged. Nothing else needs to change.